Sizing refuses to size an opening only when the discharge method is literally the stage-discharge table. That check should instead ask whether the chosen outlet actually has an opening to size. It should agree with the CLI and the report, which now ask the outlet the same question.

Right now sizeDesign throws its SizingError ("A stage-discharge table outlet has no opening to size…") only when the request is SizedValue::Opening and inputs.dischargeMethod equals DischargeMethod::StageDischargeTable. Elsewhere the code is moving to a description of each outlet: runEngine routes through outletFor, the CLI's sizingFault offers an Opening request only when openingName(outletOf(run)) is set, and sizedName takes its wording from openingName. With this hard-coded enum comparison, sizing can disagree with those callers if some other outlet turns out to have no sizable opening.

So I build the outlet with outletFor(inputs, captured.stageDischarge) and refuse when openingName returns nothing. That is the same condition the CLI uses, so offering a sizing and accepting it agree. It also avoids listing enum values by hand again. The error text stays the same.

A test should check two things. A stage-discharge-table design still throws for Opening but sizes pond area. Each weir or orifice method still sizes its opening.